Long lines of game text run straight into the edge of the terminal and get split mid-word. The game should break its text at a blank so that each line fits the width of the terminal its output goes to. It should also follow that width when the user resizes the window, including a resize made while the game was stopped with Ctrl-Z. The terminal should not be queried on every line. When output goes to a pipe or file there is no width, and text should be written unbroken as it is today.

The terminal session today saves the modes, installs handlers for stop, continue, crashes and SIGPIPE, and keeps flags such as gLineLost and gColourLost that the signal handlers set and the game takes later. It has no idea how wide the output terminal is. That is why nothing can wrap text to fit. The session is the natural owner of the width, because it already owns the signal handlers and gives them back in its destructor.

I want outputColumns() on TerminalSession to return the column count of standard output, or 0 when output is not a terminal or TIOCGWINSZ fails. Calling the ioctl on every line would be cheap but pointless, so I cache the value. A new gResized flag, set by a SIGWINCH handler, marks the cache stale. The constructor installs that handler only when isatty on the output fd is true, with SA_RESTART so that reads are not interrupted. onContinue sets gResized too, because the window may have changed while the game was stopped and the game would not have seen the signal then. When refreshing, I clear the flag before the ioctl, so a resize that lands during the query still triggers another query next time. The cache starts at -1 to mean "not asked yet", and the constructor resets gResized.

The game-level test in the terminal suite should cover real wrapping: a pipe must not wrap, an 80-column pty must break at a blank, and narrowing to 40 columns while the game waits must change the breaks. That suite needs a columns setting on Launch and a resize helper that calls TIOCSWINSZ on the master. The wrapping code in the game output still needs a look to hook into outputColumns().

In the session unit test I redirect stdout to the pty slave through a small RAII guard that flushes stdout and restores it, so gtest's own output is not lost. Then I check five things. The first call returns 80. After TIOCSWINSZ to 40 with no signal delivered, the value stays 80, which proves there is no polling. After raise(SIGWINCH) it becomes 40. The SIGWINCH handler is installed during the session and restored afterwards. A second session whose output is a pipe must report 0.